On PulseAudio, the music's stream keeps a long buffer so the sound server can sleep between wakeups, but SDL cannot drop what the server already holds. Turning Music Off therefore leaves the music audible until that buffer has played: about 195 ms in the median at 16384 frames, and longer with bigger buffers. Music Off should go silent at once on PulseAudio, as it already does on PipeWire. The server should still wake rarely, and device loss, stall detection and the reopen-after-restart behaviour should keep working. The buffer may then be longer if that costs nothing audible.

Today every stream is an SDL_AudioDeviceID. The array `device.streams` holds up to two, and 0 means closed. Pausing, closing, the "is it open" checks, the closing list in `Keep` and the destructor's pause all work on those ids. On PulseAudio, `MusicFramesFor` picks 16384 frames as a compromise. The measurements in the current comment show wakeups falling from 200 a second at 4096 to 35 at 16384. Over the same range, Music Off grows to 195 ms at 16384 and 290 at 24576, because closing an SDL device does not make the server discard what it has buffered. So the buffer length cannot be pushed further without making Music Off sluggish.

The cause is in SDL's PulseAudio driver: it gives no way to drop the server-side buffer when the stream closes. I want the music stream on PulseAudio to go straight through libpulse, in a small wrapper that opens a playback stream, pauses it, and drops its buffer on close. Effects stay on SDL: their buffers are short, so they don't suffer. Replacing the whole driver would be far more work for no gain. Once closing drops the buffer, a longer music buffer costs only the delay before a track change is heard. That delay comes from what is already queued, so I plan to move to 24576 frames, about 557 ms, and measure again before settling.

To let both kinds live in the same slot, I'll make each entry a small move-only holder. It carries either an SDL id or the pulse stream, tests true when either is set, and has `Pause` and `Close` that do the right thing for whichever it holds. `Open` records under the mutex whether the music goes to PulseAudio, based on the driver name. `OpenStream` reads that flag under the lock and opens one kind or the other. It still pauses or unpauses according to `State::Open`, and only then moves the stream into the array. If the libpulse open fails, I'll put its reason into `SDL_SetError`, so the existing fault reporting, which probably reads SDL's error, still has something to say; that needs a check. `CloseIfSilent` and the reopen path in `Keep` still take the stream out under the lock and close it after the lock is released, since a hanging server may hold the close.

`Serve` detects a fresh music stream by comparing the SDL id with the last one it saw. A pulse stream has no such id, and an SDL id can be reused after a close. Instead I'll keep a counter of music openings, bumped under the mutex in `OpenStream`, and compare that. The stall check still counts only while a music stream is present and has flowed since it opened.

Loss detection today comes from SDL's removal event, or from the music's stream asking for no more sound. libpulse reports a dead server through its own callback, so I'll move the body of `NoticeRemoval` into a plain `NoticeLoss(void*)` that both paths call. Its contract stays the same: it takes only `lostMutex`, and nobody calls SDL or libpulse while holding that. The lock order written in the header has to name libpulse's locks next to SDL's. `EndSdlPart` on reopen doesn't touch libpulse, but the stream is already closed by then.

To test this, I'd measure on PulseAudio how long Music Off takes to go silent, expecting it to be near-instant, along with Music On latency and wakeups at the new length. A server restart should be noticed through the libpulse callback, and the music should resume where it was. The stall detector should treat a reopened music stream as new even if the buffer count didn't move. Opening while not yet `Open` must leave the pulse stream paused, and the destructor must pause it before we go.